The component's C interface can read seals and stamp images, but a document application still cannot stamp a document or check a stamp through it. Callers need OES_Sign to stamp a document digest with a chosen seal and the signer's key, and OES_Verify to check a stamp, online or recorded for later upload. Both also need classified-document variants that carry the document's classification information. Every result code must be documented, because readers branch on them. Without these calls the seal support is unusable for actual signing.

Right now the API header declares seal lookup (OES_GetSeal), OES_GetSignImage and the run-time setting call, each with a comment that lists its numeric results. Signing and verification are missing, so a reader can show a seal but cannot produce or check a stamp. I add four declarations next to OES_GetSignImage: OES_Sign, OES_Sign_BM, OES_Verify and OES_Verify_BM. I keep the long positional byte-pointer and length signatures, because document readers call these entry points by name with that exact shape, and a more convenient struct-based form would not fit them.

The comments have to be exact contracts. For signing, the seal identifier takes the same form that OES_GetSeal takes. The stamp covers the document property, the digest (at most 63 bytes) and the signing time. A null output buffer is a size query that reports seal length plus certificate length plus 600. puchSignMethod is accepted but not consulted, and I say so, so nobody expects it to choose an algorithm. I spell out the codes: 8193 for bad arguments, 8201 for a seal without a record, 8209 when there is no key or certificate, 8211 for a missing right or a classification status that blocks stamping, 8214 for an invalid certificate, 8210 for a malformed server reply, 8196 for a seal the server rejects, 8212, 8213 and 8215 for PIN, key-call and locked-key failures, and 8194 for a buffer that is too small, which also returns the needed length. 16 follows a message box or a failed exchange, and OES_GetSeal's own codes pass through unchanged.

For verification, the stamp in puchSignValue is what gets checked. The digest is compared only when it is non-null and its length is above 0, and a mismatch gives 8208. iOnline chooses between asking the publishing server and recording the check for later upload. The remaining arguments are only logged, and the comment states that. The _BM variants add the classification text: signing sends it to the server and embeds it in version-4 stamps, and verification returns 2320 when it differs.

Other parts move with this. The signature reader keeps digest_bits, the whole BIT STRING content as written. I probably need it because the existing digest field drops the first byte of 33- and 21-byte contents. The tool gains stamp and verify commands and a stamping story in the demo. The demo now sets OESQX_PATH_ROOT and the software key folder under its output directory so that nothing escapes it. I also add a benchmark that compares OES_Verify with a bare OpenSSL SM2 check.

Tests should pin down several things: the size-query value, 8194 together with the reported length, a sign-then-verify round trip returning 0, 8208 for a different digest, a skipped comparison for a null or zero-length digest, 2320 for a differing classification in the _BM path, and an offline record being written when iOnline is zero.